The core library keeps all its headers in one flat folder. Its record types still carry the Delphi-style names TKvrHeaderData and TKvrFileData, which tell a reader nothing about what they hold. Finding the reader, the operations, the I/O helpers or the message text means scanning one long list.

Group the core by concern: format, operations, io, payload and text. Give the definition header and the per-part record plain, descriptive names. The CLI's definition-info printer and every other caller should keep building and behaving exactly as they do now.

This file prints a decoded definition in two ways. PrintJson writes the magic, cipher kind, flags, comment, plugin checksum and a parts array. PrintText writes a tab-separated table with the CRC formatted as eight hex digits. It pulls in DefinitionReader, EngineCall and Messages from the flat core folder. It binds def.header to a TKvrHeaderData reference and each def.parts element to a TKvrFileData reference. None of the printing logic is wrong. The file only needs to follow the core as it moves into subfolders and as the two record types take their new names.

In this file the include paths become core/format/DefinitionReader.h, core/operations/EngineCall.h and core/text/Messages.h. The header reference becomes DefinitionHeader and both part references become PartRecord. I keep the explicit type names rather than switching to auto. Spelling the type out documents what each field list is reading from, and it makes a stale name fail loudly at compile time. The field names stay the same: Magic, CipherKind, Disguised, FileName, Size, Crc, PartCrc, PendantNo and PendantSize. Because of that, the output text and JSON keys do not change at all.

Every other includer has to move with this file. That covers the join, repair and resplit commands, the UI pages, and the tests, whose TestSupport header also moves from tests/unit to tests/support. The tests that build a DefinitionHeader with a vector of PartRecord and feed it to EncodeDefinition need the same renames. The existing info tests should keep passing unchanged and act as the guard. In particular, the case with a source size beyond thirty-one bits, split as 0x7FFFFFFF plus the remainder, pins down that the JSON and text output for large sizes is identical after the move.